The check-report test for a hung check is unreliable. It pretends a hang by giving a well-behaved module a 0.05-second limit, so a fast run or a loaded machine can change which checks time out. It should use a module that truly never returns.

Today HangIsStoppedAtTheTimeLimit runs checkmod_sound with the filter lifecycle.many and library.exports and a --timeout of 0.05. It expects exit code 1, the text "no result within 0.05 s" and a total of 2. Nothing in that module hangs. The test only works if lifecycle.many or library.exports happens to be slower than 50 ms. That depends on timing, not behaviour, so the test is flaky both ways. Shrinking or growing the number only moves the race.

I'd rather have a real hang. The check module gains a CHECKMOD_HANG_ON_KEY variant that spins on a volatile flag once ZKEY_D goes down, so the optimiser cannot drop the loop. Every walk of keys presses D, so input.buffered_keys never returns. The test then loads checkmod_hang with a filter of input.buffered_keys and library.exports and a generous limit of 2 seconds, leaving plenty of room for library.exports to finish. The build probably needs a checkmod_hang target defining that macro, and I need to confirm the limit is printed as "2 s". The test should still pin exit code 1, the timeout message, and a total of 2, which shows the run went on after the stopped check.